When a pseudo-terminal's other end goes away, for example because a simulator died, the serial log still records Qt's error text. That text is often stale, left by an earlier unrelated call, such as "File exists" or "Inappropriate ioctl for device", and it misleads anyone reading the log. The operator-facing reason is already plain. The log should record only the kind of error and that the port was lost. Separately, a TMPDIR that names no existing folder should be refused with a clear error rather than used. Both behaviours need tests.

In `CMscomm::handleError`, a `ReadError`, `ResourceError` or `WriteError` is turned into a plain reason: "the device stopped accepting data" for a write error, otherwise "the device was unplugged or closed". That reason is passed to `lose`. The comment there already explains that Qt's text is often stale. Yet the `qCInfo(lcSerial)` line logs `m_port.errorString()` next to the error kind. So the operator sees a clean reason while the log still repeats whatever the system's last error happened to hold, for instance "Inappropriate ioctl for device" from a hung-up pseudo-terminal. It can also be "File exists" if some earlier call left EEXIST behind.

The cause is that the error string comes from errno, or something derived from it, at a moment when errno no longer describes this failure. I could try to filter known-bad strings, or clear errno somewhere, but neither holds up: the set of stale values is open-ended, and I don't control every call that touches errno. The simple fix is to log the enum value only and drop `errorString()` from that line. The comment should also name "File exists" as an example and say the log gets the kind of error alone.

For the test I want a real hang-up on Linux. I open a master with `posix_openpt`, `grantpt` and `unlockpt`, and symlink its `ptsname` into a temporary Ports folder as `com7`. Then I open COM7 through a `PortMap` on that base. I watch `connectionLost` with a `QSignalSpy` and install a message handler that collects every message. Then I set errno to EEXIST on purpose and close the master. This seeds exactly the stale value that would otherwise leak. After waiting up to 5000 ms for one lost signal, I restore the handler before any assertion can return early. I then check three things: the reason is "the device was unplugged or closed", no collected message contains "File exists" or "Inappropriate ioctl", and the log still mentions `lost "COM7"`. That last check keeps the logging meaningful and not merely silent; it probably relies on `lose` logging the port name in that form, which I should confirm. Other platforms skip the test.

The second concern is `PrivateSocket::Resolve`. When XDG_RUNTIME_DIR is unset it falls back to TMPDIR, and a TMPDIR naming something that does not exist probably leads to the private folder being built from a bad base, ending up at the root of the file system. Resolve needs to check that the TMPDIR value is an existing folder and otherwise fail with an error that says "(TMPDIR) is not a folder". That part of Resolve still needs a look to see where the fallback path is assembled.

The existing data-driven `socketsLiveInAPrivateFolder` test fits this. I add a row with runtime dir "none", fallback "TMPDIR missing", the name "kestrim-sim-1" and an empty expected folder. In the body, when the fallback is "TMPDIR missing", I point TMPDIR at a `missing` path inside the scratch folder instead of the prepared temp folder. In the empty-folder branch I also assert the error mentions "(TMPDIR) is not a folder". The generic checks, an empty path and a non-empty error, stay as they are.

The test needs `QSignalSpy` and `<cerrno>` included, plus a small anonymous-namespace collector and message list. The collector's list is cleared right before installation so earlier tests cannot pollute it.